Audio files built on frame streams (MPEG audio and the like) give no tags today. Their ID3v2 tag at the front and their ID3v1 tag at the end are only skipped past. The stream list should carry the title, artist and similar fields from these tags, as FLAC and Ogg files now do.

Today ReadFrameStream finds the first confirmed frame and, when format.trailingTags is set, calls TrailingTagBytes(source, streamStart). That call only measures the trailing tags so they can be left out of streamBytes. No tag contents reach context.streams. TrailingTagBytes now takes an optional StreamList pointer and reads an ID3v1 tag into it when it finds "TAG". I pass &context.streams so the size calculation and the parsing stay one pass over the tail window. For the front, I call ReadId3v2Tags on source.Head() before the trailing read, so ID3v2 fills fields first and ID3v1 only adds what ID3v2 left unset.

That precedence is presumably enforced inside the Id3Tags readers. I still need to confirm this. The ID3v2 read is limited to what the head window holds, so a tag bigger than the window is probably cut short. A test should pin both things down: with both tags present, the ID3v2 values win. With only an ID3v1 tag, its fields appear, and streamBytes stays the same as before.